Several tests check for a piece of text with a bare find-not-npos comparison. When one fails, the output says little, and only some of them stream the text that was searched. Every such check across the tests should report the searched text and the missing piece, all in one consistent form.

In this test, after the page starts its endless script, I take the listing of processes still running in the group and check it for "(WebKitWebProces". That check is EXPECT_NE of before.find against std::string::npos, with before streamed after it so a failure shows the listing. The same pattern repeats across many test files, and some of them stream nothing, so a failure only says that two size_t values were equal. gmock's HasSubstr matcher under EXPECT_THAT prints the actual string and the expected substring on its own, so the hand-written stream can go. I want the same form everywhere rather than adding streams piece by piece.

This file needs the gmock/gmock.h include and a using ::testing::HasSubstr next to the chrono literals. The tests probably already link gmock, but I still need to check that. What each assertion checks stays exactly the same. Only failure reporting changes, so no new test is needed. Checks that assert a piece is absent, using EXPECT_EQ with npos, could move to Not(HasSubstr) later, but I leave them as they are.